A Function2 can give equally spaced y values over its x range, but it has no way to lay those values over a range of layers inside a fixed-size column. Facies object modelling needs this: a layer profile of nk entries, with the function's values spread over layers k1..k2 and zeros elsewhere.

Today findEqualSpacedYvalues fills a vector with n samples. They are either end-inclusive or interval centres, and a function without points gives undefined values. Callers that want a per-layer profile would have to size the vector, zero it and copy the samples at an offset themselves. I am adding a const member next to it that does this once. It assigns nk zeros, and nk below 1 gives an empty vector. It returns early when k2 < k1. Otherwise it asks findEqualSpacedYvalues for k2 - k1 + 1 values and writes each into layer k1 + m only when that layer lies in 0..nk-1.

The zone count and layer index are computed in int64_t so that extreme k1/k2 cannot overflow, and the count is clamped to INT32_MAX. That needs <cstdint>. I reuse the existing sampler so that undefined values and the includeEnds behaviour carry over unchanged. The test should pin three cases: the zone placed in the middle of the zeros; a zone starting at -1, where layer -1 is dropped; and a reversed zone, which leaves only zeros and discards the earlier contents of the vector.